The test that feeds randomly damaged files to every file reader covers only some of them. The arrangement, program, global, style and backing-sequence readers are exercised. The reader that takes either a program or a twin file, the two older-model (I30) arrangement and program readers, and the arrangement database loader are not. Any of these could accept a corrupted file, or leave a half-filled buffer after rejecting one, and nothing would notice. Every reader should face the same fuzzing: a file is accepted only if it passes its checks, and a rejected file leaves the buffer empty.

ReadersNeverAcceptADamagedFile keeps a table of readers. Each entry has a read function returning 0 on acceptance, a good file image, the buffer the reader fills, and a validity predicate. The test mutates the good image, writes it out and reads it back. When the status is 0, the file must pass the predicate and the buffer must equal the file byte for byte. Otherwise the buffer must be empty. The table stops at the backing-sequence reader, so PrgOrPggRead, ArrI30Check, PrgI30Check and DBArrLoad never see damaged input.

Two of these do not match the table's shape, and I would rather adapt them with small lambdas than change the readers. PrgOrPggRead reports success on the program path as 4, so its wrapper maps 4 to 0 and passes every other status through. It shares PrgFileBuf and the program-type predicate with PrgFileRead, so I pull that predicate into one named lambda used by both entries. DBArrLoad takes no argument and reads the path from DBArrFile, so its wrapper sets that global and then calls it. The I30 readers take a path and return 0 on acceptance, so they fit as they are. Their good images are "KORG" padded to ArrI30Len and PrgI30Len, checked by ArrI30FileCheck and PrgI30FileCheck.

The database needs more than a wrapper. DBArrImage is held at DBArrLen whatever length the file has, so comparing the buffer directly with the file would fail on any mutation that changes the length. I add a heldLen field that defaults to 0, meaning the file's own length. When it is set, the test resizes the file copy to that length, padding with zero bytes or cutting it short, before comparing. This only holds if the loader actually zero-pads and truncates that way, which I still need to confirm in DBArrLoad. The predicate still runs on the unresized file, so a length check in DBArrCheck is still exercised.

While I am in this file, I drop the StyGrpData bound loop from StyleHelpersAndSplitStayInsideTheirBuffers. Whether that helper is still present, or its bound is covered elsewhere, needs a look before I remove it. The test should pin down two things for all nine readers: no damaged file is accepted unless it passes its checks, and no rejection leaves data behind.